The parameter page sources do not follow one consistent layout. Include lists are out of alphabetical order, with a workbook header sitting in the middle of the params group. Many lines run well past 100 columns, and several styles mix: one-line function bodies, case labels with the statement on the same line, and inline nested ternaries. This makes diffs noisy and reviews harder. I want these files formatted uniformly to the project's formatting rules, with a 100-column limit and sorted includes, so that later changes show only real edits. Behaviour must not change.

The file holds the CInvParP1 page: step execution, write requests, field parsing and editor loading, plan preparation, and the display and field listings. Functionally it is fine. The problem is layout only. "workbook/GridStandards.h" sits between the params headers, so the include block is unsorted. CheckEditorText, the TakeSerial refusal, the KeepPlan signature and several push_back calls all run well past 100 columns. Switches such as ExecuteStep, Send, OnClicked, Prepare, TextOfWords and WordsOfText put each case's statement on the label's line. Sometimes that is two statements, as in "LoadDefaults(); return WriteResult::None;". Accessors like CommandControls, SettingAt, FieldRegister and the four SendAtOnce wrappers are squeezed onto single lines.

The sibling pages CMInvP1 and CMInvP2 and the shared CParameterPage base have the same mix of styles. So I am treating this as a reformat of the whole group, not a hand-tidy of one file. I want the output to come from the formatter itself, so it stays reproducible. The settings implied are a 100-column limit, sorted includes within each block, and no short functions on one line. Case labels go on their own line, and short single-statement ifs stay on one line when they fit. Over-long conditions break before the body, not by adding braces. Hand-editing to taste would drift again with the next change. A formatter run pinned to one configuration keeps every future edit to exactly its semantic content.

The cases I need to watch are where reformatting could silently change meaning. Unbraced ifs whose body moves to the next line still govern exactly one statement. In TakeSerial, the `return Refuse(...)` chain ending in `.prompt` becomes a multi-line expression under a single `if (!value)`. In LoadStandardValues, the `continue` must still be controlled by the combined `!parameter.field || ParameterDefault(...) != 0` condition. The nested ternaries in PrepareSwitch and InputOfWords become aligned columns. Their associativity is unchanged: GFCI, then ISO, else island; register first for protocol 2, then writeIndex if non-negative, else index.first. Comments, such as the one about a workbook lacking a parameter, must stay attached to the statements they describe.

Include reordering could in principle expose a header that depended on an earlier include. Here GridStandards moves after SinglePhaseTable, StandardNameCodec, StandardSelection and WriteEnable, and it still comes before ModelWorkbook. Moving the RegisterMap include in CMInvP2 below SystemClock is the same kind of risk. A clean build of all the pages will catch any hidden dependency. If one exists, the right fix is to make that header self-contained rather than pin the order.

The other pages and the base class get the same treatment in the same pass, so the codebase reaches one consistent state. The formatter configuration needs to live with the sources so that anyone, and any CI check, reproduces the same output. I will not touch logic, names, comments or string contents. For example, the "Clears Today(kWh) ... and Total(kWh) ..." message is only re-wrapped, and its concatenated text stays identical.

For verification there is no new behaviour to test. The existing tests for these pages should pass unchanged. The build should succeed with no new warnings. Running the formatter again over the touched files should produce no further edits, which shows the result is stable. A formatting check in CI would pin that down, so future changes cannot reintroduce the mixed style.